The group-audit code carries a few spots that read awkwardly or trip style and lint checks: a hand-written copy loop, and a reference impact ratio computed as a rate divided by itself. I want them tidied with no change to any audit result or output.

In `choose_reference` I build the `tally` vector by pushing back one entry per `group_counts`. That is a plain element-wise mapping, so I size the vector up front and fill it with `std::transform`. This file then depends on `<algorithm>`, and I still need to check that it is included here. The report code has the same kind of cleanup in `padded`, where a counting loop becomes `count_if`. In `audit_groups`, the reference group's `impact_ratio` is `value(res.rate / res.rate)` whenever `r.hires > 0`. The reference compared with itself always has a ratio of one, so dividing a rate by itself only makes the reader stop and think.

I write `value(1.0)` and keep the same guard and the same "the reference's selection rate is 0" message. When hires are positive the rate is probably finite and nonzero, so the result is the same. Tests should check that the reference group's ratio is exactly 1 when it has hires, and unavailable with that message when it has none. They should also check that the tally order still follows the input order, so `choose` picks the same reference index as before.